The display can only show glyphs of 5 by 7 dots. The built-in font and any font read from a file are squeezed into that one shape, so a larger bitmap font cannot be used at all. Text is also always monospaced. I want fonts of other cell sizes up to the largest the display allows, an optional proportional mode, and the baseline a font draws from. When a font is too large for the chosen cell, the message should give both sizes in words and name a cell size (the `--size` setting) that would fit it.

Today a glyph is `GlyphColumns`: five bytes, one per column, with bit 6 as the top dot. `IsDotLit` and `LightDot` read and write dots through that bit layout. `GlyphFont` is just an array of 256 optional column sets. `BuiltInFont` builds itself by running `ParseGlyphRow` over the "&H.. , &H.." text rows of the filled table. Callers such as the preview hard-code `kGlyphRows` and `kGlyphColumns`, and the FreeType loader pins its cell to those same constants. A byte per column cannot hold a tall glyph, and a fixed count of five columns cannot give per-glyph widths.

I could widen the bytes to 16 bits, but that only moves the ceiling and still gives every glyph the same width. Instead, `GlyphFont` becomes a struct. It holds its cell, an ascent (defaulting to the design cell's height), a proportional flag, and an array of optional `Glyph` from `core/glyph.h`, which knows its own width and height. The dot helpers and the text parser leave this header. `BuiltInFont` fills itself through `FillCharData`, so any other users of `ParseGlyphRow` or `GlyphColumns` still need a look.

The new entry points each cover an edge case:
- `GlyphOf` treats negative codes, codes past 255 and empty slots alike. It returns a dark glyph, a full cell wide, or `BlankWidth` wide in a proportional font.
- `FontInCell` returns nothing when the target cell is narrower or shorter than the font's. Otherwise it places each glyph top-left and keeps the ascent.
- `ProportionalFont` trims each glyph with `Trimmed`, passing the blank width.
- `LargerThanCell` builds its message from `SizeInWords` and has a separate wording when even `kMaxCellSide` is too small.

The preview sizes its rows from the font's cell height and walks each glyph's own width. The loader draws into a largest-cell `Glyph` and tracks the lit extent, with a drawing budget.

Tests should pin down:
- `GlyphOf` on code -1, on 256, and on an empty slot, in both modes.
- `FontInCell` refusing a smaller cell and placing glyphs in a larger one.
- `ProportionalFont` trimming to lit columns.
- `SizeInWords` giving "5 by 7".
- Both branches of the `LargerThanCell` text.
- The preview producing exactly cell-height rows.